When a real stream plays through the GStreamer engine, there is no way to tell how well it plays. The log never says which video decoder the pipeline picked, so nobody can tell whether hardware decoding is in use. The engine also cannot report how many pictures arrived too late and were dropped by the video sink. A playback benchmark is being added that opens a stream with sound discarded and measures as it plays. It needs the chosen decoder in the log and a count of late, dropped pictures for the stream opened last.

Today the GStreamer backend builds a playbin and hands it our video and audio sinks. It keeps `m_pipeline` and `m_bus` and nothing else from the graph. Playbin picks its decoder silently inside nested bins, so the log never names it. The backend interface has no way to report pictures the sink threw away. The sink already tracks this in its "stats" structure under a "dropped" field, but nothing reads it.

For the decoder, I connect a free function to playbin's "deep-element-added" signal, which fires for elements added anywhere below the bin. A plain "element-added" handler would only see playbin's direct children, and decoders sit deeper, inside decodebin. The handler reads the element's factory. It bails out if there is no factory, and it bails out unless the factory's klass metadata contains "Decoder/Video". It then logs the factory's feature name. The factory name tells more than the instance name, for example a VA-API decoder versus avdec. The handler runs on a streaming thread and only logs, so it touches no backend state and needs no user data.

For late pictures, I take my own reference to the video sink when the pipeline is built and drop it in `release_pipeline`. Asking playbin's "video-sink" property each time would also work, but holding the pointer is simpler. `late_pictures()` gets the "stats" structure and reads "dropped" as a uint64. It frees the structure and returns 0 if there is no sink or no stats. The reference is released before the pipeline goes to NULL. That is fine because the pipeline still holds its own reference. The count follows the lifetime of the sink, so it probably resets when a new stream opens, which matches "the stream opened last". This assumes our sink is a GstBaseSink subclass that exposes "stats". That still needs a check for whatever `video_sink` is here.

The base `MediaEngine::Backend` gains a virtual `late_pictures()` that defaults to 0, so the synthesized engine needs nothing. `MediaEngine` forwards to it. The app side adds the benchmark state and a frame observer to read the count. A test should pin down that the synthesized engine reports 0, and that a backend with no pipeline, before open or after release, reports 0 without touching a freed sink. A real-stream run should log one "video decoder" line whose element name is a video decoder factory.